A singer database that fails to load is only half handled. When the index is cut short, the singer keeps whatever part of the tree was read, and lookups can still find units in it. The data file is never checked against the index, so positions that point past its end go unnoticed. Notes then come out wrong or silent, with only a vague "stays empty" line on stderr. I want a broken database left truly empty, with a line that names the file and says it cannot be used and why. Callers should also be able to tell, without binding anything, which singer a voice would use and whether that singer's name is unusable, so that engines set up for it can be refused.

Right now `OpenSinger` does its own opening. It builds the `.ddi` and `.ddb` paths, reads the index with `ReadIndex`, notes a failure string, and attaches whatever data file opened. Then it prints "stays empty" when something went wrong. The message is untrue for a corrupt index: the tree read up to the cut stays in the singer, and `GetOrLoadSinger` hands that singer out like any other. `CDBSinger::Open` does almost the same work but ignores the result of `ReadIndex`. So there are two copies of the logic, and neither checks that the data file actually holds the positions the index refers to.

I'll make `CDBSinger::Open` the only place that decides. It records a reason in `openFailure_`, runs a data-file check (`CheckDataFile`) against the index, and calls `Empty()` on any failure so no half tree remains. With that in place, `OpenSinger` only calls `singer->Open()`. When it returns non-zero, `OpenSinger` prints one line: `tkz: singer database "<path>" cannot be used: <reason>`. If `OpenFailure()` is null anyway, it falls back to "it does not open". The singer still goes into its slot, and `BuildChildren` still runs, so slot numbering and the voices after it stay where they are. I prefer this to keeping the checks in the registry, because `Read(ChunkStream&)` also reaches `Open`, and it should now return the real result instead of 0.

Callers also need a way to ask about a voice without the side effect of binding it. The slot search inside `GetOrLoadSinger` resolves the catalogue voice, splits its path, and walks the slots comparing folder and file. I'll pull that search out as `FindCatalogueSlotOfVoice`, a const method that returns -1 when there is no match. `GetOrLoadSinger` then starts from that slot and binds as it does now. `FindVoiceSinger` prefers a singer already bound via `FindSingerById` and otherwise returns the catalogue singer at that slot. It binds nothing.

`IsSingerUnusable(name)` needs care with its edge cases. A null name or a missing catalogue gives false. The catalogue may hold the same singer name in more than one slot. If any one of them opened, the name is usable, so the scan returns false as soon as it meets a matching singer with no `OpenFailure`. It returns true only when at least one match was found and all of them failed. A name the catalogue does not hold is not a verdict either way, so it stays false. The actual refusal of engines configured for such a singer belongs to other code, and I still need to look at where that is wired up.

The header gains declarations and comments for `FindVoiceSinger` and `IsSingerUnusable` (public) and `FindCatalogueSlotOfVoice` (private). The singer source needs `OpenFiles`, `CheckDataFile` and the position walk over chunks, frame offsets and sample data. That walk probably needs the unit-chunk header to see `CDBDataPhUPart`.

The tests should pin down the following:
- For a truncated index, the captured stderr is exactly the single "cannot be used: its index is corrupt" line.
- The stored singer has no dictionary and an empty articulation index.
- `FindVoiceSinger` and `GetOrLoadSinger` both return that slot's singer.
- `IsSingerUnusable("testvoice")` is true.
- A separate test truncates the `.ddb` and expects the "data file is shorter than its index says" reason.
- `IsSingerUnusable` returns false for an unknown name and for null.
- After reloading with a second, whole copy of the same name, the name is no longer unusable, while each voice's singer reports its own `OpenFailure` state.